Exporting grid rows to a text file (SDF or delimited) creates the file with the database's private permissions, e.g. 0600 for a server database. A file the user chose should follow the umask, or keep its existing mode when overwritten, like the report's other exports.

Today ExportaTextoDados opens its ArquivoAtomico with ModoDasCopias(rs.DataBase()). That treats the export as a copy of the database. For SQLite it takes the database file's own mode through ModoDaCopia, and for a server database it uses 0600. As a result, a text file the person named ends up as private as the database. The report's other exports, which probably go through GravacaoDoUsuario, behave like desktop programs instead: a new file gets 0666 less the umask, and a file written over keeps its own mode.

I'll add ModoDoUsuario(caminho) beside ModoExistente. It asks ModoExistente for the path's mode, falling back to ArquivoAtomico::kModoDaMascara. The sentinel passes through untouched, and a real mode is masked to 0777, so setuid, setgid and sticky bits are dropped. The export then uses that function. With ModoDasCopias gone, its declaration and its GDataBase/ArquivoAtomico includes go as well, and so does ArquivosBanco.h here. Any other callers still need a check. Tests should pin three cases: a new export follows the umask, an overwritten file keeps its mode minus the special bits, and a server-database export is no longer forced to 0600.